The progress bar drawn on standard error and the rule for turning a --port value into a device path live privately inside one command's source file. A new loader command set needs the same progress display and the same port handling. Make both available to every CLI command so that the commands behave alike.

Today DrawProgress and PortDevice sit in an anonymous namespace in one command file. DrawProgress draws a 40-wide bar of '#' and '.' with a percentage, redraws it on the same line with a carriage return, and adds a newline once the percent reaches 100. PortDevice makes a --port value absolute when it contains a '/' or names a file that exists. Otherwise it returns the bare name, such as ttyUSB0, for the system to look up. The loader work, which the simulator's new --loader mode supports, needs both behaviours. Copying the functions would let the two copies drift apart, so I'll move them as they are into the shared CLI common file. I'll declare them in its header next to WriteOutputFile and IsSameFile. I'll also add the string include, since the bar builds std::string fills.

The behaviour should not change. A move is the right shape because nothing about either function is specific to the command it came from. Its old callers probably need the common header, which they most likely include already; that is worth checking. A test could check that PortDevice leaves a bare name as it is and makes a name with a separator absolute. A second test could check that DrawProgress(100) ends with a newline.